The test that claims polls read no rule rows cannot be trusted. It counts calls to the two rule-loading methods on the faulty test wrapper, but the kept rule set is refreshed inside the database by a read that never passes through that wrapper. A poll that reloaded rows that way would go unnoticed. I want the database itself to report how many rule rows it has decoded since it opened, whichever call read them, so the test can check polls really cost nothing.

Today `storedRules` runs the `SELECT configuration_json FROM alert_rules` query and is called from two places. One is `readAlertRuleSet`, which refreshes the kept `AlertRuleSet`. The other is `loadAlertRulesIncludingDeleted`. The test double's `ruleRowReads` only bumps a counter in its `loadAlertRules` and `loadAlertRulesIncludingDeleted` overrides, so any set refresh reached through `alertRuleSet` is invisible to it. I could add another counted override in the wrapper, but that keeps counting calls at the wrapper edge, and a new internal path would slip past again. Counting where the rows are actually walked covers every path. So I give `storedRules` a `std::atomic<std::uint64_t>&` and bump it once for each row it visits. It is relaxed, since it is only a tally, and it is bumped before `ruleFromColumn`, so rows that fail to decode still count as cost. Both callers pass `m_ruleRowsDecoded`, which means the second lambda now has to capture `this`.

The header needs the atomic member and a `ruleRowsDecoded()` getter. The faulty wrapper drops its own counter and forwards to the real database. The test has to take its baseline only once startup seeding has finished, by waiting for `seedings() >= 2`, because seeding decodes rules. It then checks three things. Three polls leave the count unchanged. Saving a rule may change it. A poll after the save decodes nothing more, yet the hot alert still fires.